The set writer can only put its data blocks into a file on the host disk that it opens itself. Callers that want the blocks somewhere else, such as an in-memory buffer for tests or a stream they manage, cannot use it. I want to hand the writer a destination of my own, have every block go there in the same format and order, and still get the same errors when the destination refuses a write. I also need a way to finalise the set's directory (stamp and progress figures) without writing any host directory file. The existing host-file workflow must keep working unchanged.

Today `Open(hostDataPath)` opens `data_` with `fopen`, gives it a buffer of ten blocks through `setvbuf`, and everything else is tied to that `FILE*`. `BeginFile` and `Finish` refuse to run unless `data_` is set. `FlushBlock` writes the block count with `PutBE16`, zeroes the tail of the block, and calls `fwrite` on `data_`, failing with `dataPath_` plus `strerror(errno)`. `Finish` does two things at once. It closes the last file, sets the progress divisor field to `records_ / 100` (at least 1, capped at 0xFFFF), and sets the stamp. Then it flushes and closes the host data file and goes on to the host directory path. Nothing separates block output from host file handling.

I'll put a small interface between the block logic and the destination: a write call that takes bytes, a length and an error string, and returns false after filling that string on failure. The writer keeps only a `sink_` pointer. Opening by host path wraps `data_` in a private `HostSink` that the writer owns through `hostSink_`. That sink keeps the current message format of path, colon and `strerror`. A new `Open` overload takes a caller's sink by reference and just records it. I could instead branch inside `FlushBlock` on whether `data_` is set. Routing the host file through the same interface gives one write path and keeps the error text in one place. `BeginFile` then checks `sink_` instead of `data_`.

`Finish` splits in two. `Complete(stamp)` ends the current file and fills in the divisor and stamp, with no host I/O, so callers using their own sink can finish. `Finish` checks `data_`, calls `Complete`, then clears `sink_` and resets `hostSink_` before flushing and closing. That way no stale sink points at a closed `FILE*`. Calling `Finish` on a writer opened with a custom sink still fails with "the data file is not open", which seems right because there is no host file to close. The caller's sink must outlive the writer's use of it, and that should be documented. The header needs the interface, the overload, `Complete`, the `sink_` and `hostSink_` members, and probably `<memory>`. `dataPath_` may no longer be read here, so I need to check whether anything still uses it.

Tests should check several things. A memory sink should receive exactly the bytes the host path writes, in whole blocks of `blockSize`. A failing sink's error string should come back through `Fail` unchanged. `Complete` should set the stamp and divisor without touching the host. `BeginFile` before any `Open` should still fail. Host-path output must stay byte-identical, including the error text when `fwrite` fails.